The test helpers that read back a rendered panel (Read, and DragUp in the pointer tests) take a bare integer. Tests write things like Read(1), Read(3) or Read(6) while the same test addresses the manager with ZR_Panel::Ortho0 or ZR_Panel::Mpr2. A reader has to know which number means which view, and a wrong number quietly checks the wrong image. Tests should name the panel they read with the same ZR_Panel values they use everywhere else.

In the slice-line tests, the sagittal image is read with Read(1), the axial with Read(3), and the coronal view's cyan column with Read(2). All the while, the manager is driven through ZR_Panel::Ortho1 and friends. The mapping is implied by pairs in the tests: Read(2) sits beside ZR_Panel::Ortho1, a DragUp on 6 follows a PointerMove on ZR_Panel::Mpr2, and Read(0) follows RedrawPanel(ZR_Panel::View3D). So the numbers are probably the enum's underlying values, with Ortho0 as 1, Ortho1 as 2, Ortho2 as 3, Mpr2 as 6 and View3D as 0. A typo such as Read(2) for the axial view would still compile and would compare against the wrong view's pixels, so nothing flags the slip.

I'll make the fixture's Read, and DragUp, accept a ZR_Panel. Then every call site names the panel: sagittal becomes Ortho0, axial Ortho2, coronal Ortho1. I'll keep the same numeric mapping so every existing expectation, like the cyan row near 16 and the column near 40, still holds unchanged. Simply adding named constants beside the int overload would leave the integer path open, so I'd rather take the enum type. I still need to check whether any remaining caller passes an int computed in a loop, which would now need a cast. The same edit has to reach the keys, commands, cut-VOI and pointer tests. The tests themselves pin down behaviour: if they pass unchanged, the mapping was right.